ReadAll and UploadAll in BulkTransfer each carry their own copy of the same exchange setup and teardown: frame count, connection check with warning, window lock, progress start and stop. Any fix to that sequence has to be made twice and can drift apart. One shared sequence is wanted, with no change in behaviour.

Today both entry points set the sender's frame total and check isConnected. When the link is down they show a not-connected message and return. Otherwise they disable the window and call beginProgress. At the end they re-enable the window and call endProgress. The only differences are the frame constant and which BulkMessage appears when there is no link. I'll move the start into a private beginExchange that takes those two values and returns false after showing the warning, plus a matching endExchange. A scope-guard object would also work, but ReadAll shows ReadError after the window is re-enabled, and an explicit call keeps that order plain.

The frame total still has to be set before the connection check, as it is now. Because the header now names ParameterView::BulkMessage in a signature, the forward declaration must give way to including params/ParameterView.h. A test should confirm that a disconnected Read or Upload shows its own warning and leaves the window enabled. It should also confirm that a connected exchange ends with the window enabled and progress ended, including after a failure.